The header check currently decides the screen program's exact wording: a refusal comes back as a finished line such as "   ERROR - Specified file not found", plus a growing set of loose extra facts. The command-line mode should not have to inherit or trim the screen's framing, and it needs the facts behind a refusal to explain it properly. The check should report what it found, and each front end should word that itself. A file must still get the same verdict in both modes, and both modes must use the same words for every refusal and for every failed conversion.

Today `RunIn` in the both-modes test builds its `Result` from `verdict.Message` and decides whether to convert by checking `verdict.Accepted`. The messages are constants declared next to the check, such as `NotFoundMessage` and `NotWaveMessage`, each starting with "   ERROR - ". `HeaderVerdict` also carries `ExtensiblePcm` and `HeldSamples` beside the message, which is extra information attached to what is really a screen string. The permissions test also drops privileges inline: it checks `geteuid`, then calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and that is the only reason `grp.h` is included.

The underlying problem is that the check's result is presentation, not data. I am replacing `Accepted` and `Message` with a `HeaderCode` enum, listed in the order the checks run. Alongside it go a `HeldFormat` recording what the format chunk says as far as it was read, `GivenSamples`, and `NeededOptions` for the reading options that would have let the file through. The screen keeps its old sentences through `RefusalMessage` and `OutcomeMessage` in `screen/messages`. The command line gets its own wording from `command_line/verdict_words`.

The code suggests two other routes. One is to keep `Message` and have the command line cut off the prefix. That ties the command line to the screen's layout, and it breaks quietly if the prefix ever changes. The other is to add a code next to the message. That leaves two sources of truth that can disagree. With a code only, the check is not tied to either front end. The cost is a real risk that the two wordings drift apart, so I will pin them together with a test instead of deriving one from the other.

Some edge cases matter. `HeaderCode::Accepted` must produce empty text in both front ends, because `RunIn` now seeds `Result` with `RefusalMessage(verdict.Code)` and the accepted path relies on that. For outcomes, `OutcomeMessage` gives `OutputClosed` the same message as `WriteFailed` and returns `JobFinishedMessage` for `Finished`. `OutputClosed` only repeats `WriteFailed`'s message and `Finished`'s is not a failure word, so the comparison covers only `TooLarge`, `ReadFailed` and `WriteFailed`. Behaviour in the permissions test must not change. It still chowns the signal file to the unprivileged id when `UsersOwn` is set, forks, drops privileges, changes into the folder and exits with the verdict. The root check, the id and the privilege drop move into shared helpers (`RunsAsRoot`, `UnprivilegedId`, `DropToUnprivilegedUser`), probably in the test support code, so `grp.h` can go from this file.

Several other places need updating. The header-check tests have to expect codes instead of message views, and probably gain a case showing that refusals carry what the file holds. Every caller that reads `verdict.Accepted` or `verdict.Message` needs a look and has to switch to the code and the appropriate wording function. Code that read `ExtensiblePcm` now has to go through `Format.Encoding` or `Needed.Extensible`. `GivenSamples`, `HeldSamples` and the other fields that lost their default member initializers have to be set on every path.

The new test should loop over every refusal code from `NotFound` through `WouldOverwrite`. For each one it should check that the command line's text is not empty and that "   ERROR - " followed by that text equals the screen message exactly. It should check the same for the three failure outcomes, and that `Accepted` comes out empty in both front ends. The existing verdict-agreement and signal-file tests keep running through `RunIn` as before, so any regression in how the modes treat a file still shows up there.